When JAVA_HOME points at a good 64-bit Java, the launcher still reads and checks PATH before choosing it. If PATH holds a value that is not valid UTF-8, the run stops with a "PATH environment variable has invalid value" error, even though PATH was never needed. PATH should only be consulted when the search actually reaches it: when JAVA_HOME is unset or empty, or gives only a 32-bit Java. A bad PATH should still end the run in those cases, and a bad JAVA_HOME directory should still be reported as before.

Today `AbstractJavaResolver::resolve()` loops over `getJavaHomeCandidates()`, and that function builds the whole list up front. It takes JAVA_HOME first, throwing IDS_BAD_JAVA_HOME if it is not a directory. It then calls `findJavaHome()` unconditionally. It throws "not found" if the list is empty. Only after that does the loop check each candidate's libjvm for 64-bit. So PATH is searched even when the first candidate would have won. If that search fails on an undecodable PATH, which is probably where the invalid-value error comes from, the run dies for no good reason.

The fix is to make the search lazy. I'll split the two sources into separate helpers: one for the environment and one for PATH. Each returns an absolute directory, or an empty string when there is nothing. In `resolve()`, a small lambda tries one candidate. It skips empty ones, records a 64-bit hit, and otherwise remembers the 32-bit libjvm. Chaining the two calls with `||` means the PATH helper is never called once JAVA_HOME has produced a 64-bit Java.

I could instead keep `getJavaHomeCandidates()` and catch errors from the PATH part. But that would hide a bad PATH in the cases where it matters, and the PATH would still be read when it should not be. Short-circuiting reads PATH exactly when it is needed and lets its error propagate unchanged. I'll keep `getJavaHomeCandidates()` for its existing users, such as the test that lists JAVA_HOME first. I'll rebuild it on the same two helpers so the validation rules cannot drift apart.

Edge cases need care. `resolve()` now has to throw "not found" itself when neither source gave anything, which is when no 32-bit library was recorded. Otherwise it raises IDS_JVMLOAD_LIB_BAD_ARCH_EXPECTED_64 with the 32-bit libraries joined by ";". The PATH helper treats a missing or non-directory result as empty, as before. A JAVA_HOME that is set but not a directory still throws straight away, before PATH is touched. An empty JAVA_HOME behaves like an unset one, since `getJavaHomeFromEnvironment()` returning empty yields an empty candidate.

The test should set PATH to a valid bin directory with a \xFF byte appended to it and loop over several JAVA_HOME cases. With a 64-bit JAVA_HOME, resolution must succeed and return that home as an absolute path. With a 32-bit JAVA_HOME, an unset one, or an empty one, resolution must fail with code 2. The message must start with "PATH environment variable has invalid value: '". This pins down both halves: PATH is skipped when it is not needed and still refused when it is.